The queued drawing calls (QueueBlitClipped, QueueRotated, QueueScaled, DrawTextureTinted) each take an extra integer argument that every caller in the ship drawing code and elsewhere passes as a literal 0. The argument carries no meaning at any call site. It clutters each call and makes it easy to misread which number is a coordinate or a source rectangle value. Every caller is wanted free of this dead argument, with drawing output exactly as it is now: same positions, source cells, tints, alpha and rotation angles.

In this file the power timer, exhaust flame, scoop sprites, light flares and shield all go through the queue helpers. Every call has a 0 wedged in. In QueueBlitClipped it sits between the destination x/y and the texture. In QueueRotated it sits between the alpha byte and the angle. That 0 never varies. The other call sites I'm touching pass the same literal 0 in the same positions, including DrawTextureTinted, QueueScaled's leading argument, and the function-pointer type QueueSquare accepts. Since the value is always the same, the parameter probably does nothing the callers rely on. Still, I should look at the helper bodies to be sure that dropping it leaves every draw unchanged before I commit to this.

I could keep the parameter with a default value and leave callers alone. But the parameter sits mid-list, before the texture in QueueBlitClipped and before the angle in QueueRotated, so a default can't go there without reordering. Reordering would also mean touching every caller. Dropping it outright is simpler and lets the compiler flag any call I miss.

The risk to watch is silent misbinding. With QueueRotated, the old call ended in `alpha, 0, 1.0f` and now ends in `alpha, 1.0f`. If any stale declaration or overload still takes the extra slot, an int 0 and a float could shift by one place without a hard error. QueueBlitClipped is the same: the texture pointer must now be the third argument, and a leftover 0 there would convert to a null pointer. So I'll make sure each declaration, definition and function-pointer type, including QueueSquare's parameter type, changes along with the callers. No old-arity overload should survive. In DrawShield the shield angle must still land in the angle slot, and QueueLight must still pass 1.0f there.

Beyond this file, every caller across the project needs the same edit. That covers page headings, the glow and flare sweep stages, storm objects and the speed meter, the shop panel, strip, lights and sparkles, and the GUI window frames. Any other QueueScaled or DrawTextureTinted users need it too, and the system-layer implementations must drop the parameter as well. A full rebuild should catch any remaining caller by arity.

For checking, output should be pixel-identical before and after. A good test renders a few fixed frames: a ship with the power timer, exhaust, scoop, nav lights and shield; a shop screen; a GUI window. Then compare the queued draw commands field by field. What matters is destination coordinates, source rectangles, texture pointers, tint and alpha bytes, and angles. The shield angle should keep advancing by 2.5 per unpaused frame. The timer bar height should stay clamped between 0 and kTimerBarMax.